Renewing a publish's signature currently moves the rollback target. After a renew, a rollback brings back the same publish with its old signature instead of the publish before it. Renewing should leave the rollback target as it was, so rollback still undoes the last real publish.

Today `ReleaseStore::switchTo` keeps what is currently served for a rollback. When the served release's id does not end in "-hold", it calls `keepForRollback(servedId, problem)`, which links that release in as the previous one. Renew builds a re-signed copy of the same publish and switches to it through this path. As a result, the old-signature copy becomes the previous release, and the publish before it drops out of reach. The "-hold" check already skips this step for a sync's hold release. That shows the function knows some switches must not touch the previous link, but renew releases carry no such suffix.

I don't want to infer this from the id, so I'll let the caller say it. I'll add a `replacing` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the keepForRollback step is skipped in the same way as for a hold. The header comment needs updating, and runRenew passes true. A test should renew after two publishes, then roll back, and check that the first publish is served. A test should also check that an ordinary publish still keeps its previous release.